Rewriting a whole drop of patch files is slower than it needs to be. Each file is flushed to stable storage and renamed over its original on its own, and fresh 256 KiB read and write buffers are allocated for every file. I want to be able to write many patch files into their temporary files first, make them all durable together, and only then put them in place. Buffers should be reused from file to file. The caller should also learn the digest and size of what was written to each file. Single-file rewrites must keep behaving exactly as today.

Today `AtomicFileWriter::Commit` does everything in one go. It writes out the buffer, calls `Flush` on the temporary file, closes it, and calls `RenameOver` onto the target. `Open` always resizes its own `buffer_` vector to `kBufferSize`. On the read side, `ReadThrough` allocates a `new char[kReadChunk]` per call. So a batch pays one flush, one rename and two large allocations per file, and there is no point between "closed" and "renamed" where a caller could make many files durable at once.

I'll split `Commit` into two steps. `Close(flush)` writes out and closes, flushing only when asked. `Rename` then does the rename. `Commit` becomes `Close(true)` followed by `Rename`, so existing callers see the same order and the same error messages. I prefer this to adding a "don't flush" flag on `Commit`, because the batch caller has to hold every closed writer until all of them are durable, and only rename after that. A `closed_` flag lets `Rename` refuse with an error if it is called before a successful `Close`. For buffers, the constructor takes an optional external vector. `buffer_` becomes a reference bound either to it or to `ownBuffer_`, and `Open` only grows the vector, never shrinks it. A `ContentHasher` is fed in `Write` before any buffering, so bytes larger than the buffer that go straight out are counted too. The patch rewriter then needs a prepare step that returns the closed writer, with the single-file path built on top of it.

Tests should pin down several things. `Commit` output and the target are unchanged. `Close(false)` followed by `Rename` installs the content. `Rename` without `Close` fails. A rename failure leaves the target untouched. A shared buffer survives across two writers. `Digest` and `Size` match the full content, including oversized writes. I still need to check that `Abandon` behaves after `Close`, when `file_` is already reset.